The import folder for scanner count files (*.mde) has several problems. A work folder is named only by machine and process id, so once an id is reused, an interrupted run's files look claimed by a live process and never get imported. A file still being written is claimed and read half done. Links, folders or devices named *.mde are treated like count files. A subfolder that cannot be created or written is only noticed after a file has moved. Recovered files whose name is already taken are stranded. A rejection report cannot state the name its file ends up with. Empty work folders pile up. Imports should be reliable in all these cases.

Today TMDEOrdner works with plain paths. Wartende globs "*.mde" through QDir, and Beanspruchen, Archivieren and Ablehnen move files with a local Verschieben helper. That helper tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The work folder is "arbeit/<machine>-<pid>". Verwaiste parses the pid from each folder name and skips the folder if ProzessLaeuft says that pid is alive. For a dead process it moves each file to the same name in our folder. If that name is taken, the move fails and the file stays in a folder that rmdir then cannot remove, so it is stranded. Ablehnen writes the report first from a string fixed before the move, and deletes it again if the move fails. Subfolders are created lazily with mkpath, right before each move.

The deepest cause is pid reuse. A pid alone does not identify a process. So the work folder name should carry the process start as well, from ProzessBeginn. A folder then counts as live only if the pid's current start time matches. Folders of older versions name only the pid, so for those I keep the ProzessLaeuft check. Names with more parts, or a start that is not a number, are treated like another machine's folder and left alone. Laeuft returns an optional for that reason. When I gather orphans, each file tries numbered candidates with Kandidat up to CNummernMax. If the source has vanished in the meantime, another run took it over and I stop. Files already in my own folder are simply listed.

Instead of more path juggling, I route everything through opened directory handles, TVerzeichnis from the mde verzeichnis header. Moves, reads and creates are then relative to the opened folders and do not follow links. That also gives Eintraege with a regular-file flag and a modification time. Wartende can then sort names into ready, still settling within ruheMs, and not regular files. It uses std::abs on the time difference so a clock skewed into the future also waits. Name matching becomes a case-insensitive suffix check, IstZaehldateiName, which other code can share. Eintraege probably comes back unordered, so I sort by name everywhere to keep runs deterministic.

The order of operations changes too. Oeffnen returns false when the folder is missing: nothing to import. Vorbereiten opens or creates arbeit, my work folder, archiv and fehler, and checks that the folder itself, my work folder, archiv and fehler are writable before any file moves. Arbeit() raises if that was skipped. Ablehnen now moves the file first and only then creates the report beside it under the name it actually got. The report comes from a callback that receives that name. A report therefore never exists without its file. If creating the report fails, the loop continues from fehler under the new name. Archivieren and Ablehnen return names, not paths. Zurueckgeben reports whether it succeeded. The destructor removes my work folder if it is empty.

Callers have to change with this. The bucher must call Oeffnen and Vorbereiten, handle the three lists from Wartende, read through Lesen with a size cap, and build the report from the callback's name. Abgelehnte reads rejected files back, probably so their content can be compared against new arrivals. The header comment and declarations need the new folder naming and semantics.

Tests should pin down that a dead process's files are imported exactly once, even when its pid now belongs to a live process with a different start time. Further cases worth covering: a recent file is deferred, a symlink named *.mde is left alone, orphan name collisions get numbered, and a rejected file always has its report beside it.